Loading the element graphics is slow. Each picture in a combined graphics file has its run-length pixels decoded one after another while its record is read. I want that decoding spread over several threads for loaders that read many records. The pictures must come out exactly the same.

Today every read of a combined record decodes its pictures at once, serially, from the read stream, and the loader in Gfx_LoadElementGraphics reads thousands of them. I'll add a per-file opt-in, set only by loaders that read many records. With it, each block is allocated at read time, so its pointer is stable, but decoding waits until the file is freed, which then shares the queued pictures out among threads. For that, the decode loop in RleDecodeRows becomes a cursor routine working on plain bytes. A run word whose value is not yet at hand has to stop it cleanly.

A block freed before the release must never be written. So it needs its own free call that also cancels the pending decode, and FreeSubZoom has to use it instead of Heap_Free. Tests should compare deferred against immediate results across literals, runs crossing rows, runs past 257 pixels and several pictures per record, under the address sanitizer.